The rich-view widget misbehaves when it is made very short. A single-line field, for example, has no room for the scroll bar's arrows, yet it still reserves space for the bar. Its top and bottom margins, which suit a tall view, also push the text's lower part out of sight.

A short view should show no scroll bar and give the document the full width. It should keep its line of text clear of the frame and still scroll with the wheel and keys.

Separately, the widget needs a proper context menu:
- Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies and showing its shortcut.
- When the caret is in a hyperlink, entries to open the link and to copy its address.
- A way for host code to add its own entries.
- Shift+F10 should open the menu from the keyboard.

Today the widget sets the control's VScrollBarWidth once, in the constructor, from the bar's size hint. SyncScrollBar shows the bar whenever the control reports IsVScrollBarVisible, with no regard to the height of the contents rect. A field one line high therefore gets a squashed bar and loses width to it. The control's top and bottom margins also stay fixed, so that single line sits too low and is clipped.

I'll make the decision depend on the style's metrics. HasRoomForScrollBar compares the contents height with twice PM_ScrollBarExtent plus PM_ScrollBarSliderMin. That covers the two arrows and the smallest slider. SyncScrollBar then requires both the control's wish and that room. FitMargins runs in UpdateClientSize before SetClientSize and Reformat, so the layout uses the new width and margins.

When there is no room, FitMargins zeroes the bar width and zeroes the bottom margin. It also centres the line by measuring the default text style through ApplyStyle and QFontMetrics. The top margin is clamped between 0 and the original value. To restore the original margins when the view grows again, I store the control's own margins once, in FTopMargin and FBottomMargin, right after construction. Reading them back from the view would give the shrunken values. If GetStyle is null I simply keep the stored margins.

For the context menu I'll add CreateStandardContextMenu, which returns a menu the caller owns. ShowContextMenu builds that menu, emits ContextMenuAboutToShow so hosts can append entries, and opens it. RunEdit wraps the menu's edits like the key path does, so the result repaints. Shift+F10 synthesises a keyboard QContextMenuEvent at the caret. The link entries need the link target at the caret. The accessible interface already computes this inline, so I'll move that logic into LinkAtCaret and a static LinkTargetOf and have the accessible description call them. That description's "Link: " prefix should go through tr() as well.

Tests should pin down that a short widget hides the bar and that VScrollBarWidth becomes zero. They should check that the top margin is clamped and the bottom margin is zero, and that the margins come back after the widget grows. For the menu, they should check that entries are enabled only when they apply, and that the link entries appear only inside a hyperlink.